Text comparison in SQL queries does not follow the database's own sort order. It should order and equate texts exactly as the database's index keys do, under whichever sort order the file uses. Today the only way to get a Jet text key cuts the text to the indexed length and drops trailing spaces. Two long texts that differ only past that point would therefore compare equal, which is fine for an index but wrong for comparing values. The planner also wants DISTINCT over a text column to read an index. That is only sound when equal keys mean equal texts.

Right now `appendTextSortKey` goes through `encodeModern` or `encode97`. Both walk the characters returned by `keyText`, which cuts the string to `kMaxIndexedTextChars` code units and then strips trailing spaces. That is correct for an index entry, because an index stores only that prefix. For a collation it is wrong. The SQL side is moving its `Collation` onto the Jet character codes through `charSortCode`, and it needs a key that covers the whole text. Otherwise "abc…X" and "abc…Y" with a long enough shared prefix would compare equal.

The smallest change is a `whole` flag that `keyText` honours by skipping the cut. I pass it through `encodeModern` and `encode97` as a defaulted parameter, so every existing index-building caller keeps its behaviour unchanged. On top of that I add `appendWholeTextSortKey(order, text, out)` in the header. It is always ascending, because it exists to compare two texts and direction is the caller's business. Like the index path, it throws `kNotSupported` for `TextSortOrder::Unsupported`. General and GeneralLegacy go to `encodeModern`, and General97 goes to `encode97`.

I considered copying the encoders without the cut, but they are long and hold the subtle layout of the extra sections, and two copies would drift apart. Trailing spaces are still dropped in whole mode. That matches the old `collationKey`, which used `withoutTrailingSpaces`, so "a" and "a " stay equal as before. Surrogates still go through `fillSurrogate` as they do now. Nothing else in the encoders depends on the length, although the position words in the unprintable and extra sections will now grow past the indexed length. That needs a look, to make sure the big-endian position word cannot overflow for very long texts.

The planner's index DISTINCT depends on the other half of this. It uses text keys only for General or GeneralLegacy with a single ascending column, and only when the column length is at most twice `kMaxIndexedTextChars`, so the stored keys are never cut and equal keys really mean equal texts. The new `databaseSortOrder` helper lets the connection find the file's order for the collation.

Tests should check three things. Two texts that share the first `kMaxIndexedTextChars` code units but differ later must get different whole keys while their index keys stay identical. Trailing spaces must still be ignored. Each supported order must produce the same bytes as `appendTextSortKey` ascending for short texts. Unsupported should throw 3251.